The marking report's CSV puts examinee-chosen text, such as file names, examinee ids, papers and knowledge points, straight into cells. A spreadsheet opening it treats any of these that begin with "=", "+", "-" or "@" as a formula. Such text should show up as plain text, and the existing quoting of commas, quotes and line breaks should keep working.

Today reportCsv builds each row from raw strings. It runs them through csvField, which quotes a field holding a comma, quote, CR or LF and doubles the quotes inside. joinLines joins the matched and missing knowledge points with "\n" before they become one field. Nothing stops a value that begins with a formula character. A spreadsheet then evaluates it, so a knowledge point like =HYPERLINK("x") turns into a live link instead of text.

I'll prefix such values with a single quote, which spreadsheets read as "this is text". The prefix has to go on each element before joinLines joins them, not on the finished field: every point starts a line of its own inside the cell, and only the first point would be caught otherwise. The same prefix goes on examinee, paper and file name. The numeric and fixed columns stay as they are. I'll also treat a leading tab or CR as a trigger. The existing test gets a second missing point, =HYPERLINK("x"), and it should pin down the exact output. That means the "'" prefix on the second line, doubled inner quotes, the CR-bearing first point still quoted, and the missing count becoming 2.